The web panel does two things badly. When the window that holds it is shown a second time, the page check and load run again, so the panel reloads or starts another background check for no reason. The remote check also starts only after the browser engine has been set up and shown, so the page appears later than it needs to. The panel should pick and load its page once per run of the program, however often its window is shown. The check should run alongside engine startup. What the panel shows, including the local fallback, should not change.

Right now StartNavigateThr hands chooseAndLoad to AfterFirstFrame every time it is called. I expect it is called on every window show, so each show runs chooseAndLoad again. It also does things in a slow order. It first turns off FocusOnNavigationEnabled and shows webLink. Only after that does it read the remote address and create the NavigateThr. The thread's network check therefore waits behind the engine startup that show() triggers, when it could run during it.

I'll move the remote and local lookup and the thread startup to the top of chooseAndLoad, and do the settings and show() after that. The connections, the deleteLater on finish, the interrupt-and-wait on aboutToQuit, and deleting the thread if start() fails all stay the same. This ordering is safe because Navigate reaches webLink through a queued connection. chooseAndLoad runs on the GUI thread, so no load can happen before it returns, which means no load before show(). When the remote address is empty, the local file is loaded right after show(), if it exists, just as it is now.

For the run-once rule, I'll mark webLink with a "navigateStarted" property. I'll check it in StartNavigateThr and set it before creating AfterFirstFrame. I prefer this to a function-level static because it ties the rule to the widget. A different QWebEngineView would still get its own start, and the flag goes away with the widget. I'll set the flag before the first frame arrives, not inside chooseAndLoad. Otherwise a second show that comes before the first paint would queue a second AfterFirstFrame. The cost is that if the first frame never comes, a later call also does nothing. I think that is acceptable. The header comment needs the line "Only the first call acts."

A test should call StartNavigateThr twice on the same view and check that only one load or one thread follows. It should also confirm that with no remote address and an existing local file, the file loads and focus stays where it was. A third check is that a quit while the check is pending still waits for the thread.